The "MIDI device unavailable" notice still gives Windows advice. It claims Windows allows only one MIDI player and tells users to make Tunquil the default Windows MIDI player and restart. Those steps mean nothing on this platform. The notice should give causes and fixes that fit a synthesizer, sound server and SoundFont setup.

DeviceUnavailableNotice::Lines() returns a static list of strings that the notice window shows when the MIDI output cannot be opened. The first lines blame a Windows rule allowing one MIDI player at a time. Option B tells the user to set Tunquil as the default Windows MIDI player from the File menu and reboot. Here the real causes are a synthesizer or sound server that is not available, or another program holding the sound device. I'll rewrite the opening to say that. I'll keep the "A or B" layout and its blank spacer lines, but make A "close the other program" and B "check the sound server (pactl info)" or "choose another SoundFont", pointing at Settings > SoundFont....

The exact wording matters because the help-and-notice test checks the text's prefix and suffix. Its expectations have to move to the new first line, which ends in a newline since the lines are joined, and to the new last line. The test's other check stays the same: ShowDeviceUnavailable with a custom message replaces the text entirely. I should check that the menu path I name matches the real settings menu label.